The main window is bound to the whole application object: it takes the app class in its constructor and includes the app header. It should depend only on what it actually uses, meaning the document, settings, recent files, prompter, printer state and help. That keeps it decoupled and easier to test on its own.

Today CMainFrame holds a CTQ47App reference and calls app_.Doc(), app_.Settings(), app_.RecentFiles(), app_.Prompter() and app_.PrinterName(). Its source includes tq47_app.h and help_window.h. So the frame sees every feature the app owns and could reach them, although the app header says features belong to the app and not to the frame. The fix is a narrow abstract interface in its own header, which CTQ47App implements. It covers the document, settings, store, recent files plus SaveRecentFiles, prompter, the maintenance flag, printer name, the printing flag and ShowHelp. Another option is to pass each piece to the constructor separately, but that would mean many parameters and would not cover the flags that change at run time.

The frame then takes and stores a FrameContext& and no longer includes the app header. ShowHelp moves into the app, which calls HelpWindow::ShowContext, so the include of help_window.h moves along with it. The app's methods become overrides. Setters such as SetPrinterName and SetPrinting stay on the app only. Any other code that calls the frame's CMainFrame(CTQ47App&) constructor probably needs a look. A test should build a CMainFrame against a fake context and check that the column checkmarks, the undo/redo enabling and the recent-file menu follow it.